When a level is won, its trophies are queued and announced one popup at a time over the city map. If the next friend's letter arrives while the first popup is up, it only waits for that one popup. It should wait until every trophy queued before it has been announced. The windows over the map must come one at a time, in the order they came.

Today the map frame runs UpdateTrophyPopup and then checks whether g_pGiveTrophyWin is visible. If it is not, it updates the message-from-friend window. So a letter composed under the popup only waits for the current popup. In the gap between one trophy fading out and the next queued one being shown, the letter gets its turn and jumps ahead of trophies that were won before it arrived. The fix is to hold the letter back as a whole. While trophies are announced (one shown or more queued), the task screens keep the letter waiting instead of handing it to g_pMessFromFriend. The map frame asks CVelmoTaskScreens::TrophiesAnnounced() and calls ShowWaitingLetters() once nothing is pending. I prefer this to making the visibility check consider the queue. It keeps the letter from fading in behind the popup at all, rather than having it composed but unrun.

A waiting letter must still count as up. FriendWindowState should report kWindowVisible so the rest of the game treats it as open. Going back to the main menu drops any waiting letter, since each Play brings the level's letter anew. Otherwise a stale letter could show up on the next map visit. The test needs two trophies, kRichTrophy and kLevelTrophy, queued before the letter. After each OK the letter's alpha must stay 0 while popups remain, and at least two popups must be shown. Afterwards the letter is up with alpha 1. TearDown should drop waiting letters so fixtures stay independent.